Several test files do not match the project's formatting style. They contain lines longer than the column limit, and trailing comments that are aligned wrongly, so running the formatter over them produces a diff. In this file the problems are the misaligned comments in the luminance test, an over-long SetImage assertion, and the case table in the dialog-units test. The wanted outcome is that these test sources come out of the formatter unchanged, so a formatting check can pass and real edits are not buried in whitespace noise. No test's behaviour or expected values should change.

This file has three spots the formatter would rewrite. In GreyUsesTheLuminanceWeights, the trailing comments giving each expected grey value (124, 28, 18) are not lined up in one column, because the expression lengths differ and the padding was set by hand. In KindsAreCheckedAndOwnedHandlesAreDeleted, the ASSERT_EQ on SetImage with a new PixelSurface and kBitmap | kDestroy runs past the column limit. In ConvertLikeTheWindowSystem, the comments in the cases table are padded unevenly: the "&Save" row is the longest and the other two rows fall short of its comment column.

The fix is purely mechanical, and the formatter's own output should decide it. I will realign the trailing comments to a single column. I will break the SetImage assertion after the flags argument, with the expected 1 on a continuation line. I will pad the table rows so their comments line up with the longest row. I could shorten the long line by hand or drop the comments instead, but that changes content and still risks disagreeing with the formatter later. Matching its output exactly keeps the formatting check stable. The related test files, which cover parameter simulation, completion and parameter firmware, need the same treatment: long assertions wrapped, and a lambda inside an initializer list expanded over several lines.

Nothing semantic moves. Each expected value, each Rect and each flag combination stays as it is, and so do the comments' wording and the sanitizer note. The check I want is that the tests compile and pass as before, and that running the formatter over these files afterwards produces no changes.